The --esp32 output has several problems. A build that cannot become an image, such as one for the wrong cores or one whose app descriptor does not lead the image, is only refused when the image is written, after a devices run has already started. Linker padding that _CRC.elf adds as ".gap.<address>" is dropped only when it fits wholly inside the previous section's 4-byte padding. Its bytes are never checked to be zeros, so the image can differ from the HEX without anyone being told. When velk reads an image back, segments that legitimately share up to 3 bytes of padding are refused. A device stamp placed in the descriptor's ELF SHA-256 field is silently overwritten. I want each of these cases either refused early with a clear reason or handled as esptool and the loader handle it.

Today `write_esp` does the work inline. It checks e_machine against the chip, then walks the loaded section types and collects every section. Afterwards it erases a ".gap.<address>" section, but only when the section sits fully between the end of a neighbour and that neighbour's 4-byte round-up. The descriptor is passed to `make_image` as a bool. `refuse_esp32_records`, which runs before anything is written, besides refusing an MCUboot slot, only compares records against the SHA-256 field. So the cores check, the section walk and `make_image`'s own refusals all wait until output time, and a devices run can be wasted on a build that was never going to produce an image.

My plan is to move the cores check into a small function and the section walk into a template, `loaded_of`. The template is parameterised over how names are matched and how bytes are fetched. Output time uses the pieced ELF's `parts`. Planning time uses `section_name` and a single part over `build.bytes()`. `refuse_esp32_records` can then call `make_image` with a zero SHA-256 and surface its string as a refusal before the run. I prefer this to copying the walk, because the two copies would drift. It is also better than re-deriving only some of the checks, since `make_image` already knows the layout rules.

For the gaps, I'll stop deciding whole-or-nothing after the fact. Instead, each gap section skips its first (4 - addr % 4) % 4 bytes, capped at its size, because esptool already pads the previous section with zeros there. Whatever remains loads as usual, and a gap that is all padding disappears. The skipped bytes must be zeros, and otherwise I refuse: the image would hold zeros where the HEX holds something else. The ESP-IDF one-byte gap at 0x40080403 is the case to test. It should vanish, and a nonzero byte there must be refused.

`make_image` now takes the descriptor's address instead of a bool. When the settings don't move the SHA-256, `put` can then refuse if the run that receives the field at 0xB0 does not start at the descriptor's field address. Without that check, esptool would write the digest over some other zeros and CHECK could not tell the difference. Once the helper returns the address, the `sha256_field` lookup is shared between the records check and a new `refuse_esp32_stamp`. That new function refuses a device's stamp that overlaps the field, and its declaration goes in the header.

When reading an image, `read_esp` currently sorts segments by address and refuses any overlap. But the loader applies segments in file order, so a segment that does not start on a 4-byte boundary lands on the previous one's padding. I'll record each segment's file order, sort by address with a stable sort, and allow an overlap of at most 3 bytes, provided the later segment reaches at least the earlier one's end. The bytes go to whichever segment comes later in the file: either the earlier segment's tail is trimmed or the later segment's head is advanced, with offset and size adjusted together, and any segment trimmed to nothing is dropped. Anything larger is still refused. I'll also record the chip's e_machine and a sentence explaining it, which a cores comparison elsewhere probably uses.

Tests should cover these cases. A wrong-machine ELF must be refused at planning time. A descriptor that is not first must be refused with the "does not lead the image" text. A stamp overlapping 0xB0–0xD0 must be refused. Reading an image whose adjacent segments share 1–3 bytes must succeed and keep the later segment's bytes, while an overlap of 4 or more is still refused. Gaps larger than the padding should load only their tail.